Sending a result file has three weak spots. When a send is refused before anything is staged, for example because of bad capture data or an unusable file name, the debug log still holds the previous send's success story, which misleads whoever reads it. The staged result file is written under one fixed temporary name, so another writer in the same folder can collide with it, and a failed write may delete a file this send never created. Finally, a send is abandoned just because the debug log cannot be opened, although the log only traces and the measured data should still go out.

Right now WriteResultFile checks the capture data and the file naming first and, if either fails, only shows a stop message. The debug log in the staging folder stays untouched, so it still describes the last send, which may have been a success. The staging path is only computed after the capture check, so I move StagingFolderOf ahead of both checks and send both refusals through one helper. That helper writes the log and then shows the stop.

The refusal log must not create anything. If the staging folder does not exist, there is no old log that could mislead, and making the folder only to hold a refusal note would be a side effect of a send that sends nothing. So the helper returns early when FolderExists is false. Otherwise it opens the log through openDebugLog, which uses createFile and so empties the old content. It writes the version line and one line starting "Senden abgelehnt: " with the message. The messages contain kCrLf breaks, and I replace each with a space so the reason stays on one log line. The search resumes at the replaced position, which is safe because the space contains no CR.

For the staged file, writeStagedFile currently builds the temporary name from the old TemporaryNameOf with a fixed "~name.tmp" form. writeResultText opens it with createFile, which would happily empty a file someone else has at that name, and on any failure the code removes that path regardless. The shared helper now lives in a common header and takes the file system and a random source, so the name is this writer's own. The file port gains createNewFile, which refuses an existing name. I open the file in writeStagedFile itself and pass the WritableFile into writeResultText. That way the caller knows whether it created the file and removes the temporary only in that case. When the name was taken, the send logs the failure, leaves the foreign file alone, and goes on to the existing check on strTempFile_.

The log-open failure is the third point. A missing trace should not stop measured data from leaving, so after showing MessageLogFailed the send continues with a DebugLog around a null file. I still need to check that DebugLog tolerates a null file and that every log_.line call in Send is harmless then. The comment on Send changes to say the log is open only if it could be. The refusal helper depends on the same tolerance, because its openDebugLog can fail too.

Elsewhere, other callers of TemporaryNameOf and the copy helpers need the random source passed through, and every FileSystem implementation needs createNewFile and processId. The fake file system refuses an existing path in createNewFile, with a fault hook on it.

Tests should cover several cases. A refusal with an existing staging folder leaves a log with exactly the version line and the single-line reason, and the earlier content is gone. A refusal without a staging folder creates neither folder nor log. A second station writing the temporary name just before createNewFile makes that call fail, and its file survives untouched. A failure while writing our own temporary removes only that file. A log that cannot be created still leads to a delivered result file, with the stop message shown.